When I drag one of the plugin's value boxes (for example reverb decay on the atmosphere page), the host sees every intermediate value as its own separate gesture. This clutters automation recording and undo in the host. A whole drag, from press to release, should reach the host as one gesture.

Right now ValueBoxBinding sets box.onChange to call writeFromBox. That calls writer.setValueAsCompleteGesture for every change, whether the box shows a choice index or a scaled value. So a drag that passes through many values opens and closes a gesture for each step. The binding has no idea that a mouse is held down. I'll register the binding as a mouse listener on the box. A left-button mouseDown calls beginGesture and sets a dragGestureOpen flag, and mouseUp calls endGesture. While the flag is set, writeFromBox uses setValueAsPartOfGesture. Otherwise it keeps the complete-gesture path, so keyboard or other non-drag edits still behave as before.

Edge cases: if the binding is destroyed mid-drag, its destructor has to close the open gesture, detach the listener and clear onChange. A second mouseDown must not open a nested gesture. The test drags decayBox upward and checks that the value rises above 1.8. It also checks that the recorder logs exactly one gesture for that parameter's index and that every write goes to that index.